The stream working-table builder and the stream-choice helpers take the whole application state. That ties the network layer to the shell's app-state header. They should depend only on the model, extraction and stream selection they actually use, so the network code stands apart from the shell.

Today `makeStreamWorkingTb` takes an `AppState &`, and its header includes "shell/appState.h" just for that. From the state it reads only the open model (profiles, lateral structures, geometry junctions), the extraction and the chosen streams. `finishGraphChoice` and `acceptListChoice` have the same problem. I will narrow the builder to `const OpenModel &`, `const Extraction &` and `const StreamSelection &`. Its header then includes the model and stream-selection headers instead of the app-state one. The selection can be const because callers set `streamChosen` from the return value. I considered a small struct that bundles the three, but that would just be a second app-state.

Every caller has to change. That covers the chooseStream lambdas in the command-line tool and the extraction-driver, desktop and main-window tests, and the plan-results test. Each call passes the state's model, extraction and streams. Files that relied on the header pulling in appState now need to include "shell/appState.h" themselves. A test should still show that a chain through a junction produces the same working rows with node names applied.